Several test files reach into the daily sheet window, Form1, in their own ways. Some call its click handlers directly. Some walk its MainMenu. This file keeps its own helper to find the "Отчеты" / "Сводные отчеты" menu item. The tests should all drive the sheet through one shared way of opening its menus, so that each test stops duplicating the menu lookup.

This file has a local reportsMenuItem() that finds the "MainMenu" QMenuBar on the "Form1" window. It walks the top-level menus for "Отчеты", then finds "Сводные отчеты" in that submenu, and calls qFatal if the item is missing. The test then triggers that action. Other tests do similar things: they call WorkersClick, ReportsClick and Button6Click directly, or loop over MainMenu->actions(). The shared support/pages_sheet.h header now gives a SheetPage with openMenu taking a path, plus menuBar(), painting(), crewHelper(), date() and records(). So the local helper is redundant, and I delete it.

Triggering goes through SheetPage().openMenu({"Отчеты", "Сводные отчеты"}), which keeps the same path through the real menu rather than calling a handler. I need to check how openMenu reports a missing item, since the old helper failed hard with qFatal. The test's checks stay the same afterward: the dialog is shown, printed.size() matches reports.size(), and no message boxes appear. The menuBar include may become unused here. I should check whether QMenuBar is still needed in this file.